The help viewer still stores its text browser in a member called `Browser`. The dialogs around it are being moved to descriptive names and to an `m_` prefix for members, and `Browser` no longer matches that style. Reading and reviewing the code is easier when every window follows one convention. The help viewer should use the same member style as the other dialogs. Its behaviour must not change: navigation, the contents button, the missing-page message and the opening of external links should all work exactly as they do now.

Today `HelpViewer` creates a `QTextBrowser` named "HelpBrowser" and keeps it in the member `Browser`. The constructor wires the browser's backwardAvailable and forwardAvailable signals to the back and forward buttons. It also wires those buttons' clicks to the browser's backward and forward slots. `showTopic` writes a plain-text notice when `TopicFile` returns an empty path, and otherwise loads the file as the source. None of this is wrong. The only issue is the member name, which breaks the `m_` convention the configuration, profile and layout dialogs are moving to.

I'll rename `Browser` to `m_browser` at every use: its creation, the object name, the external-links setting, adding it to the layout, the four connects, and both branches of `showTopic`. The `setPlainText` continuation line needs re-indenting so it still lines up. I keep the object name "HelpBrowser" as it is, because tests or lookups probably find the widget through that string. Renaming it would be a behaviour change, not a style one. The declaration in the header also has to change, and I need to check whether anything outside this file reads the member directly. A friend test might, and that needs a look.

Existing tests should pass unchanged. It is worth confirming that a test still finds "HelpBrowser" by object name. A test should also check that a missing topic shows the "is not installed" text, and that the back and forward buttons start disabled.